The window's state-transition tests are split in two. Ordinary transitions live in one table with one test, while clicks that arrive while a tick is still processing events live in a second table with its own test and setup. Those during-a-tick cases never check the status label. The ordinary transitions never check whether the window is still visible. I want every transition, including Step, Stop, a timer tick and Exit arriving mid-tick, described in one table and checked the same way. The rules should then read in one place, and no case should get weaker checks than its neighbours.

Today `kTransitions` rows hold the starting state, an event, the resulting state, the expected `ElapsedTicks` and the expected status text. The test brings a fresh window to the starting state with `Bring`, fires either `Timer1_Timer` or a click on `"cmd" + event`, and compares state, ticks and `lblDisplay`. Separately, `kDuringATick` lists four element names (`cmdStep`, `cmdStop`, `tick`, `cmdCancel`) with a resulting state and tick count. `duringATick` sets up with `FreeRun(*w, 2)` and queues the click so that it runs once the third tick starts processing events. It checks that the tick was at point 0 at that moment, then checks state, ticks, visibility and one line voltage. The status label is never compared there, and the plain transitions never compare visibility.

The split exists only because the mid-tick cases need a different way of delivering the event. The starting state is always "free" and the outcome has the same shape as any other row. So the right fix is to make "in a tick" a kind of event, not a second table. I use event names like "Step in a tick". The first word picks the action and the suffix says to queue it and then drive one tick. This keeps the row format unchanged and lets the mid-tick rows carry a status string: `kAt4` for Step and `kTicks` for the rest. A separate column for "during a tick" would widen every row for four cases. I also move the explanatory comments into a single comment above those rows.

Inside the queued lambda, `pointSeen` is set to `PointIndex` only if `TickRunning()` is true, and otherwise to -1. Requiring it to equal 0 therefore still proves the click landed inside the tick after its first point. The "tick in a tick" row reuses the same lambda, so a nested `Timer1_Timer` call has to be skipped, which leaves the state "free" and the count at 3. Starting from `Bring(*w, "free")` in place of `FreeRun(*w, 2)` only works if `Bring` leaves two ticks elapsed. The expected counts of 3, 1, 3 and 2 depend on that, so it still needs a look.

I drop the `LineVoltage[0][2] == 0.5` check. It only holds for the particular run `FreeRun` set up, and it says nothing about the transition itself. The visibility check moves into the shared test as `isVisible() != (act == "Cancel")`, so every ordinary row now also asserts that the window stays shown. That probably requires `Bring` to leave the window visible, which I should confirm before relying on it.

After the merge, each row pins down five things: the resulting state, `ElapsedTicks`, the exact status text, visibility, and for mid-tick rows that the event arrived at point 0. In particular the test holds that Step and Stop make the running tick the last one, that a nested tick is ignored, and that Exit leaves that tick neither drawn nor counted and hides the window.